The hold and procedure-turn sequencing code keeps its own copy of the wrap-an-angle-into-0..360 helper. It also writes the hold phase and procedure-turn phase back to the scripts through a publish routine that the neighbouring sequencing file owns. That routine is being retired, and the other sequencing, flight-director and route-intake files are moving to one shared way of handing values back to the scripts and one shared angle wrap. This file has to follow. The phases must still reach the scripts only when they are finite, and course arithmetic must give the same results as before.

Right now this file defines its own `mod360`, which does `std::fmod(x, 360.0f)` and adds 360 when the result is negative. It uses it for the outbound course of a hold (`hold_crs_true[i] + 180`), for the procedure-turn angles `o`, `ro` and `rc`, and for the reverse course passed to `track_errors` in phase 5. The phase setters `set_hold_phase` and `set_pi_phase`, plus the direct reset of `fms_seq.pi_phase` to 0 near the end of `sequence_legs_pi`, all call `publish`. That function lives in the sibling sequencing file. It drops non-finite values, then writes through `handle(id)` only if the handle is non-null.

The sibling file is replacing `publish` with the shared `script_set_finite_f` from `core/host_io.h`, and its own `mod360` with `angle::mod360_nonneg` from `core/util.h`. Once `publish` is gone, this file no longer compiles. It also has no reason to keep a private copy of an angle wrap that two other files are giving up. So I include both headers, bring in `mod360_nonneg` with a using-declaration in the anonymous namespace in place of the local definition, and route the three phase writes through `script_set_finite_f`.

I could keep a file-local `publish` that forwards to the new call. That would leave two names for one thing, and the sibling's comment now states the finite rule once, at the shared function. Calling the shared function directly keeps every path back to the scripts going through one place. For the same reason I do not keep `mod360` as a thin alias.

The equivalence needs checking, not assuming. `publish` skipped writes when the handle was null. I still need to confirm that `script_set_finite_f` also skips both non-finite values and a missing handle. I also need to confirm that `mod360_nonneg` matches the old wrap exactly, including a tiny negative input where adding 360 can round to 360.0f, and inputs that are already in range. The phase values written here are small constants such as 0, 2, 3, 5 and 16, so finiteness should not matter in practice. The early return on an unchanged phase stays as it is, so the number of writes does not change. `<cmath>` stays included.

A test should hold the hold and procedure-turn sequencing to the same phase transitions as before, for left and right procedure turns, since the offset is 135 or 225 depending on the turn. It should also check that each phase change produces exactly one write to the scripts' value. It is also worth feeding the angle wrap course sums near 0 and 360, including negative ones, to confirm the computed outbound and reverse courses match the old helper's output.